The wait message shown while the DataSus – Farmácia Popular service is called ("Comunicando com DataSus - Farmácia Popular...") is written out separately in the manual reversal form, the authorization reversal form and the main Farmácia Popular form. That lets the copies drift apart. Every service call should show one shared text.

Today TFrmEstornoManual::BitBtn4Click passes a file-local kComunicando to FrmAguarde->Mostra. TFrmEstornoAut has its own kComunicando with the same text. TFrmFarmaciaPopular repeats the text twice: once as a literal in ProcessaPreAutorizacao and once as kAguardeServico in EfetivaAutorizacao. Those are four definitions of one user-visible string, and a wording change would have to find all of them.

A single definition belongs in the shared header that already holds helpers like Nomeado. I'll put it there as an inline const QString named kComunicandoServico. Making it inline gives one object across translation units, so no separate .cpp definition is needed. I'll then drop the anonymous-namespace copies, keeping the other locals such as kTipoEstorno and kNaoConfirmada. Each form has to include that header, which these forms probably already do. The text stays exactly the same, so the behaviour does not change. It's worth checking that the Mostra calls still show the identical message and that nothing else refers to the removed names.